FrmDone exposes a public method that only tests use. It reports where the last arrangement placed each control in twips, keeping fractions, while the widgets themselves sit on whole pixels. This puts test scaffolding into a production form, and it lets tests check internal bookkeeping instead of what the user sees. I want that test-only accessor taken out of FrmDone. The tests for the done form should still pin down placement, after load, when maximised, after resizes and through the colour cycle and clicks, but by checking the actual widget positions and geometries on screen.

FrmDone::position today walks the placed controls (Label1, Label2, Image1 to Image4, cmdClose), finds the one whose name matches with strcmp, and returns its Left and Top as a QPointF in twips. The header says plainly that this is for tests, and it pulls QPointF into the form's header for that reason alone. The test file wraps it in a positions() helper that mirrors geometries() and collects twips points in kPlaced order. The tests then compare those points to expected twips, or to earlier snapshots, alongside the pixel geometries.

The problem is that two parallel views are being checked. The twips view belongs to the arrangement's internal state, and the user never sees it. The pixel view is what the window actually shows. Where the colour-cycle test compares positions(f) to a snapshot, it also compares geometries(f) to a snapshot, so the twips check adds little there. Where twips are the only check, such as the load-time placement of Label1 and cmdClose and cmdClose's position once maximised, I can state the same expectation in pixels. I would read control<QWidget>(name)->pos() and compare it to QPoint(ui::px(x), ui::px(y)), using the same twips figures the test already has: -1895 and 3120 for Label1, 11970 and 10 for cmdClose, and ui::twips(screen.width()) - 240 for the maximised X.

I could keep a test hook and just move it, or make it a friend accessor. That would still leave the form carrying state that exists only to be inspected. Checking widgets through control<QWidget> uses an existing path and tests the observable result, so I remove position() and its QPointF include completely.

In the arrangement test I drop the comparisons against the twips column and rely on pixels. After the same-size resize event is sent again, I now compare geometries(f) to the pixels just captured, where before it compared twips. That keeps the "arranging again gives the same" claim. The colour-cycle test loses its twips snapshot and keeps the geometry one. In the click test the arranged snapshot becomes geometries(f), which also covers sizes, not just origins. The twips column in arrangement_data is probably unused afterwards and needs a look, either to remove it or to keep it deliberately. The form's source file may also no longer need whatever header provides strcmp, so that is worth checking.

Rounding is the edge case that matters. The old check kept fractions, so a sub-pixel drift could show up in twips while the pixels stayed put. The new checks only see whole pixels, which is the level a user can perceive, and I accept that. The pixel expectations assume ui::px rounds the same way the arrangement rounds when it places widgets, including the negative X that lets Label1 overhang the left edge. If the two rounded differently, the load-time comparison would fail on that value, so I should confirm they share one conversion.

The tests should keep pinning down the following. The load-time pixel positions of Label1 and cmdClose must be right for the restored size. cmdClose must track the right edge of the full screen once maximised. Geometries must be identical after a repeated resize event and after a round trip through 640×480. The colour ticks must not move anything, and the ignored clicks must not move anything either.